The batch tool forms refer to batch-grid columns by bare integer literals: 1 for the input dataset, 2 or 3 for secondary fields, and so on. These appear in field bindings, in the per-column validation hooks, and in cell reads and writes. The numbers say nothing about what the column holds. They are easy to get out of step between a field binding and its validator, and any integer can be passed where a column is expected. I want every form, the VMAC script form included, to name its columns so that column references read clearly and are checked.

Today the VMAC form binds its script text box with BindTextField(1, …). Its CheckField(int column) and CheckCells(int column, …) hooks return early unless the column equals 1. CheckCells also writes the normalised script name back with ctlBatch1.SetCell(firstRow, 1, …) and builds a CellRange on column 1. Nothing ties those five 1s together except convention. The same pattern repeats across IDEdit, RedefineItems and ExtractItems, each with its own meaning for 2 and 3.

I'll switch the hook signatures to take a GridColumn and replace the literals with named constants. VMAC only needs kInputColumn. Other forms use names such as kFeatureColumn, kDefinitionColumn, kOutputTableColumn and kItemsColumn, so each name describes what its column holds. Simply adding a comment or a local constant per form would not catch a stray integer passed to the hooks. A distinct column type in the virtual signatures makes every override agree, and the compiler flags any form left on int. That means the base-class declarations of CheckField and CheckCells, and probably BindTextField, BindChoiceField and WriteField, must change together with every override, including forms not touched here. Whether SetCell, GetCell and CellRange accept the constant directly, or need an implicit conversion, still needs a look.

Behaviour should not change. The constant must carry the same value the literal did, so the script column is still column 1, and the .vmac extension normalisation and lenient validation stay as they are. A test should confirm that an entered script name gains the extension in both the text box and grid cell 1. It should also confirm that hooks called for any other column still return true without validating.